The opaque and alpha picture blitters in KvPainter each carry their own copy of the rule that picks the colour a source pixel is drawn in. That rule is: silhouette colour first, then grey, then the lighten or darken tables, else the pixel as it is. The two copies are identical today but could drift apart when one is edited and the other is forgotten. I want that rule to live in one place, so both kinds of picture always colour pixels the same way. Drawing output must not change.

BlitPicture and BlitAlphaPicture both walk the source rows. For each pixel they build a Colorref T through the same chain of ifs. If a silhouette is set, T is that colour. Otherwise, if grey is set, T is GreyOf of the channels spread to r, g and b. Otherwise, for PictureEffectLighten or PictureEffectDarken, each channel is mapped through tables_.lighten or tables_.darken. Failing all of these, T is P unchanged. After that the two loops differ. BlitPicture skips mask-coloured pixels and blends by d. BlitAlphaPicture folds qAlpha into A before blending. Only the colour choice is duplicated.

I'll move the choice into one const member function, pictureColour, taking P, the optional silhouette, the grey flag and the effect. It reads tables_, so it has to be a member rather than a free helper. Each loop then makes T a const initialised from the call. I'm leaving the mask test and the alpha calculation where they are. They are the real differences between the blitters and don't belong in a shared colour rule. I'm also not merging the two blitters into one function with a mode switch. That would tangle the mask and alpha paths for little gain. Early returns keep the order of precedence exactly as it is now: silhouette beats grey, and grey beats the effect tables. The declaration goes in the class next to the two blitters.

The edge cases are about that order. A silhouette must win even when grey is set and an effect is given. An effect value that is neither lighten nor darken must give back P. The call happens after the mask check in BlitPicture, so masked pixels are still skipped before any colouring. The function is called once per pixel as before. It is probably inlined or at least cheap, but the hot loop is worth keeping an eye on.

A test should draw the same picture through both blitters, with full opacity and an opaque source, under each mode: silhouette, grey, lighten, darken and plain. It should check that the pixels match what the old chain would produce. It should also check that silhouette plus grey still gives the silhouette colour, and that a mask-coloured pixel in BlitPicture leaves the surface untouched.